The plan verb's "X,Y" scroll parsing sits privately inside the plan command's file, so no other verb can read a scroll position the same way. It should become shared command-line support alongside the other argument parsers, with unchanged rules: two whole numbers, neither below zero. That way other verbs taking a scroll position accept and reject exactly the same input as plan does.

Today ParseScroll lives in the anonymous namespace of the plan command and returns an optional QPoint. RunPlan uses it directly: it translates the painter by the negated point and passes it as the top-left of the QRect handed to StagePainter::Paint. Because the helper is file-local, another verb needing the same "X,Y" input would have to copy it. I'm moving it next to ParseInt and ProfilePath in the shared argument helpers. There I have it return an optional pair of ints rather than a QPoint, so the shared header needs only <utility> and does not have to include Qt geometry types. The parsing itself stays the same: split at the first comma, parse both halves with ParseInt, reject a missing comma or either value below zero.

In RunPlan I build a QPoint from the pair's first and second members once and use it for both the translate and the QRect. The local definition goes, and so does the <optional> include, since nothing else in the file appears to need it. A test of the shared ParseScroll should pin "0,0" and "3,5" as accepted, and reject "5", "-1,2", "1,-2" and non-numeric parts.